Moving a thread reads its index in batches of twenty, and each later batch has to find its place again from the last message of the batch before. Long threads pay for that over and over, and the result depends on the shared twenty-record buffer. The thread should be read in one pass, still in thread order. The move must still refuse a thread that cannot be read whole, because a partial move would leave replies without their parents.

Today read_thread calls Fio_BBS_IDX_G20 repeatedly, restarting at the SEL_NO of the previous batch's last record. It skips the first record of each later batch and checks that it matches that restart point. It treats a zero SEL_NO as the end of a batch and uses a seen-set so a repeated record cannot loop for ever. Every batch is a fresh lookup, and the data passes through the global sBBS_IDX20. The thread display in b_DETAILS_sub3 walks threads the same way, so I want both to use one sequential walk, scan_thread, which hands each record to a callback. The callback returns false to stop, and the walk returns a status compared with STORE_OK.

With scan_thread the overlap check and the end-of-batch logic go away. What remains is damage detection inside the callback. A record with SEL_NO zero, or a number already seen, sets a flag and stops the walk. Then, if the status is not STORE_OK or the flag is set, read_thread returns empty, as before. An empty thread still yields an empty vector, though now because nothing is read rather than through an explicit check. A test should cover a thread longer than twenty messages: it comes back whole and in order with no duplicate at any boundary. A repeated or zero-numbered record, or a read failure, should give an empty result so the move is refused.